Some test code runs past the project's narrower line-length limit, which other files are now being rewrapped to fit. The long expected-colour line in the giflib writer test needs to fit within that limit too, with exactly the same checks.

In the giflib round-trip test, the loop over map->ColorCount builds the expected colour in one long ternary. It uses the entry from ours.colorMap().entries while c is below ours.colorMap().count(), and a default Rgb{} for padding entries otherwise. That line is too wide. I could let the formatter break the ternary across lines. Instead I'll bind a local reference to the colour map's entries. That shortens the expression so it fits on one line and reads more clearly.

With the reference in hand, bounding the index by int(entries.size()) reads naturally, and it checks against the vector that is actually being indexed. This probably equals count(), but I should confirm how count() is defined before I rely on that. The padding case must stay as it is. Indices at or past the real entries still expect Rgb{}, which is black, and the loop still runs up to ColorCount, which the test asserts is 1 << bitSize(). No assertion should change: every decoded entry is still compared to the written one or to black padding.